The profile-write fuzzer checks each write by reading the file back, but that read-back may be served from whatever the profile layer remembers of the file rather than from the bytes on disk. A write that corrupts the on-disk text can therefore pass unnoticed. After every successful write, the check should compare against what a fresh parse of the written file produces.

Today the fuzzer calls plat::ProfileWriteString and then immediately calls Read(file), and CheckOnlyChanged compares that snapshot with the one taken before the write. This happens three times: for the new FuzzProbe section, for each existing-key rewrite in the loop, and for the final fuzzed section/key/value. If the profile code keeps a parsed copy keyed on the file's identity, then Read probably returns that copy. In that case the property only says the cache is consistent with itself, not that the serializer wrote a file which parses back correctly. The registry-hive fuzzer has the same gap after its probe writes.

The helper I'm adding reads the file's bytes and puts them back through ReplaceFile. That gives the same text a new inode, so any cache tied to the old one can't be reused. The other option would be a cache-flush hook in plat, but that couples the fuzzer to internals, and rewriting the file works whatever the cache key is. When a write fails the fuzzer either aborts or skips the check, so in this fuzzer the helper only runs after a success. The checks then pin down that a real reparse of the written file shows only the intended key changed.